A headless run prints the whole report for every draw and must read the entire plan ledger first, so output and time grow with history. A store holding thousands of old settled plans should still get a short per-draw output with the right summary figures, without waiting on every row.

Today the store only hands the report its figures through the full ledger of plan records, so the headless per-draw path has to read every row before it can print even a summary line. The report's summary needs two numbers per kind: how many plans are settled and how many of those are misses. Every settled result other than a hit counts as a miss. I can get both straight from an aggregate query over the (type, jieguo, qihao1) index, so no table row is read. I add a SettledCounts struct with a status and the two counts, and a PlanStore::count_settled(PlanType) declaration. The prepared statement lives in Impl beside list_pending.

The query has some edges. Pending rows are left out with IS NOT. With no settled plans, sum gives null, so it is coalesced to zero. A step that returns no row maps to a store failure. The headless output and run_dispatch also change, so reports are laid out only when asked for, and per-kind statuses are passed along. A test should seed 2000 settled misses. It then checks that one draw prints under 20 lines, that no old plan entry appears, and that the summary reads 2000 plans, 0 hits, 2000 misses, 0%.